Panels that edit a model or a record through bound fields each repeat the same work by hand. Every panel overrides its read-changed hook only to read the focused field. Display-only values are written into line edits with ad-hoc code. Saving, the checks done at save, "unsaved changes" detection and the question asked on leaving are all rebuilt per panel. The model-based and record-based sections also diverge.

I want one binding section that a panel configures declaratively instead. The configuration should cover how changed controls are read, which fields are display-only, the save button or menu command, the checks and messages at save, closing after a save, and the leave policy. Panels should then stop duplicating this logic and behave consistently.

Today the section is built from a panel and an `ExitOptions`, and that is all it knows. In `afterLoad` it finds each bound control, watches every one of them for exits, and sets the maximum length of text line edits. `readBack` always maps a control to its field and reads it. Anything beyond field exits is left to the panel. TLOCALIDAD and WPERCIBE each override `ReadChangedControl` only to call `fields_.readFocused()`. WELIMINAAGENTE fills its read-only edits in `displayStep` with a local lambda. The record panels use a separate setup type. Saving, save-time checks, dirty tracking and the leave question sit outside the section, so every panel wires them its own way.

I plan to turn the section into a non-template base, `BindingSectionBase`, that takes a single options value. That value holds the exit options, a reading mode, the save button and menu names, the refusal message, close-after-save, a leaving policy with its question, and whether fields are read at exit. The typed `BindingSection<Model>` and `BindingSetup` sit on top of it and replace `ModelSection` and `RecordSetup`. I prefer this over adding virtual hooks to each panel because the hooks are exactly what is being duplicated now. A designated-initializer options struct also keeps the call sites readable, which I can already see in the TLOCALIDAD and test fixtures.

Display-only fields become bound fields flagged `shownOnly`. They are still shown by `display`, but they are never watched. `fieldIndex` and `focusedField` skip them, `readAll` skips them, and `isDirty` ignores their text. Without that, a computed value would count as a user edit or get parsed back into the model. `readChanged` dispatches on the reading mode to none, the focused field, or all fields. `readAll` runs quietly and marks each refused field rather than stopping at the first. When reading at exit is off, `readBack` returns false, so the panel's own read routine handles the control. I am splitting the value-taking out of `readField` as `takeValue` and adding a `noteReading()` call after each successful read and after every text-rule read, refused or not, so the owner learns the model changed.

The save step goes in this order. It first exits the focused field with that field's own messages, and stops if the field is refused. It then re-applies any field refused earlier at its exit. Next it collects save-time refusals per field: the required message when the value is empty, then the range refusal, then the field's own save check. Each refusal is told, then the general refusal, and focus goes to the first offending field. Only after that does it call `runSave` under a waiting cursor. If the panel is unloaded during the save, it must touch nothing afterwards. After a successful store it marks the shown texts as saved and optionally requests close. The menu action calls `saveStep` directly because the menu already runs under the handler guard, while the button goes through `guarded`. The button is connected only when a name is configured, since `findChild` with an empty name would match any button.

For leaving, `AskWhileUnsaved` asks only when the section is dirty, `CloseAtOnce` never asks, and `CancelAsks` asks only on a cancel. The question defaults to No, and on Yes `runDiscard` runs. Dirtiness is a changed record, or a line edit whose text differs from what was last shown.

Tests should pin down several things: that each reading mode reads the right fields, and that shown-only fields are never read, watched or counted as dirty. Save should refuse in the order above and not store. An unloaded panel after `runSave` should be tolerated. Each leaving policy should ask only in its case. The existing exit tests also move to `BindingSection`.